The report database benchmark times the operator's listing only as the in-process InspectReports call, which it describes as what "wrenfold_database list" reads. It never runs the command an operator actually types, so process start-up, argument handling and output formatting go unmeasured. We want the benchmark to also time the real `wrenfold_database list pending` command against each round's database, with its output discarded. That figure should be reported next to the plain readdir+open+read floor like the others, and a failing command should make the benchmark fail.

Today each round builds a database under a temporary root and then times several things: a plain readdir+open+read of the metadata files, InspectReports (the operator's view), GetPendingReports (the handler's view), a LookUpCrashReport checkout of each report, and a prune next to readdir+unlink of a second database. Each figure goes into its own vector, and Print reports medians and ranges against plain_reads for the listings and checkouts. The operator path only ever runs in process, so the cost of the real tool is never seen.

I'll add a tool_lists vector. Right after the InspectReports timing, against the same path, I'll shell out with system() to `wrenfold_database --database=<path> list pending`, redirect stdout to /dev/null and time it with the same Clock/MillisecondsSince pattern. I need to find the binary. Relying on PATH would be fragile, and so would the current directory. Instead I'll use wrenfold::Paths::Executable, which needs the util/misc/paths.h include, and take the sibling file in the benchmark's own directory. That assumes the build puts both executables in one output directory, which needs a check in the build files. If Executable fails, I'll return 1 before any rounds run.

Quoting matters because the command goes through a shell. I'll wrap the tool path and the database path in single quotes. The database path comes from a mkdtemp-style pattern, so it probably has no single quotes, but a build directory containing a quote would still break the command. A non-zero status from system() means the tool failed or could not run. In that case I'll print the command to stderr and set status to 1, which ends the round loop like the other failure paths do. The timing is pushed back before the status check, but the failed round still stops the benchmark.

The tool's output goes to /dev/null, so terminal writes aren't counted. I'll print the new line between the operator InspectReports line and the handler line, labelled by the command name, with plain as its floor. I'll also update the header comment to say the command itself is measured. There is no test to add because this is a benchmark. The useful check is that the tool runs successfully on a freshly populated database in each round.